When the application quits, it waits a short while for requests that "change something", which today means any request that is not GET or HEAD. That is the wrong rule. A POST that only searches or prices is waited for, while what really matters is the passenger's own edits to their account or trips. Worse, other requests that finish during that wait still run their callbacks, so quitting can start new work such as an anonymous account or a further search. The quit should wait only for the passenger's changes. Nothing else should call back while it waits.

Today `HTTPRequestOperation` keeps a process-wide count of requests in flight. Each operation is counted when `start()` runs if its method is neither GET nor HEAD. It is uncounted in `finish`, `abandon` and the destructor. `finishChangesInFlight` runs a nested `QEventLoop` until that count reaches zero or the limit passes. When the count reaches zero, `countAsChange` queues a quit on the waiting loop. The quit is queued, not immediate, so the callbacks of the last request can run first and send a further change, which the loop then waits for too. `Application::terminate` calls this wait and then stores the keychain's kept changes.

The problem comes from using the HTTP method as the signal. It says nothing about whether the passenger changed something: a search or a price lookup may well be a POST. The nested event loop also serves every other reply that arrives meanwhile. Any search, price or account request that completes during the wait runs its success or failure callback, and those callbacks can start fresh work, like creating an anonymous account or firing another search, just as the process is leaving.

I want the request itself to say whether it carries a passenger's change. So `URLRequest` gains a boolean, false by default, that travels with copies of the request. The operation counts itself only when that flag is set. I considered keeping the method test and adding exceptions, but the method and the intent simply differ. An explicit opt-in is clearer and makes the wait deliberately narrow. I rename the counter, the static accessors and the private helper so they say "passenger change". That way nobody reads the old "any non-GET" meaning into them.

For silencing the other requests, `finish` is the single place where callbacks run. After it marks the operation finished, uncounts it, stores the error, cancels the timeout, releases the reply and emits `finished()`, I return early when `s_waitingForPassengerChanges` is set and the request does not carry a passenger change. The callbacks are probably already moved out of the members at that point, so dropping them is enough. Emitting `finished()` still happens, so whatever tracks completion (a manager or a queue) is not left hanging. Flagged requests keep running their callbacks during the wait, so a follow-up change sent from one of them is still counted and waited for. The `QPointer` guard matters here: the loop is stack-allocated and restored to the previous waiter afterwards. Outside a wait the pointer is null and behaviour is unchanged.

Elsewhere, `terminate` should store the keychain's kept changes before the wait as well as after it. A second SIGINT or SIGTERM ends the process during the wait, and the password kept for the session must not be lost. The second store stays because callbacks run during the wait may touch the keychain. The class comment and the `URLRequest` comment need updating. The services that send the passenger's account and trip changes probably need to set the flag on their requests. That still needs a look, since otherwise quitting would wait for nothing.

Tests should pin down several things. A request without the flag is neither counted nor waited for, whatever its method. A flagged request is counted until it ends, and its callbacks run during the wait. An unflagged request ending during the wait calls neither callback. `finishPassengerChangesInFlight` returns true once none are left. The keychain test can be factored into helpers so a new case can check that the kept password reaches the file before the wait begins.